Relay nodes can only be captured by factions 1 and 2. Units of factions 3 and 4 standing on a node are ignored, so in a four-player match two of the players can never take or contest a node and never earn node income. Every player faction should be able to push a node's meter, take it, hold it and contest it against any mix of other factions. A match with only factions 1 and 2 should play exactly as it does today.

Today Territory_Update sums the weight of blue and red units inside each node's radius and moves the signed capture meter by CAPTURE_RATE times blue minus red. Units of factions 3 and 4 are skipped outright. The meter only has two ends, positive for faction 1 and negative for faction 2, and the owner comment says 1 or 2. That tug of war is the reason the other two players are shut out.

I want to keep RelayNode's shape, because the economy and others read capture and owner in place. So I keep the sign convention: positive still means faction 1. Negative means whichever faction pushed the meter there, and I store that faction beside the table per node. I expose it through a new Territory_GetLeaning(index) so readers can tell green from red below zero. Rewriting capture into per-faction meters would touch every reader, and the header promises the table is read in place.

The step treats the meter as an amount toward the leaning faction. It moves by that faction's weight less the summed weight of all others inside. Once the amount crosses zero, it leans to the strongest of the others, with the lower faction winning ties. A zero meter leans to whoever pushes hardest. A meter written below zero by hand reads as faction 2, and a bad index or a zero meter gives 0. With only 1 and 2 present this reduces to the old tug of war.

The tests should pin down several things:
- factions 3 and 4 capture a neutral node alone in 75/12 seconds;
- an equal green-and-yellow contest on neutral stays at zero;
- combined pushes against a held node move the meter;
- units of faction 0 or an out-of-range faction such as 7 still don't count.